When a version's download folder holds a record of downloads that an installation already used, the next holder of that folder deletes the downloads and the record. It does this for any record it finds whose version is active at the install root the record names, whoever wrote the record. If the folder is shared, a record left there by another user, or one naming another install root, can make a player's own downloads vanish before their installation uses them. A record should only be acted on when it belongs to this user and this install root. Separately, records a stop leaves behind should be cleaned up by the next run that looks, whatever version that run works on.

Right now `read_record` opens the record under the locked folder and parses it with no check on who owns the file. `is_active` then trusts the install root written inside the record: if that root's staging folder is gone and its active marker reads the recorded version, the digests are deleted. So the caller's own install root plays no part in the decision. In a folder that is really a link to a world-writable shared directory, another account can write a record naming its own root, where 2.0 is active, and list the release's digests. Our launcher then removes our freshly downloaded files.

I see two separate conditions. The file must be ours: owned by this effective user, not writable by group or others, and with only one name, so it cannot be a hard link to something outside. I'll put that behind `platform::is_own_file` on the opened descriptor, and I still need to check what that helper already covers. The record must also name the install root this caller works on. I'll pass `install_root` into `remove_activated_downloads` and `remove_installed_downloads`, and have `is_active` return false on a mismatch before it touches the marker. A record that fails either check stays where it is, along with the files it names. I could instead refuse to use a folder that is a link, but a shared download folder may be legitimate. Checking the record itself is narrower and keeps that setup working.

Cleanup of records left by a stop currently happens only at the next start or installation of that same version. I want a sweep, `remove_left_installed_downloads`, that goes through every version folder under the downloads directory that holds a record, applies the same rules, and skips the versions listed as kept because a fetch or install of them is still running. Folders without a record are left alone. The callers still need a look to work out which versions to keep. That includes downloads a completed or running operation of another install root still needs. The header comment should describe the new rules.

There are edge cases to pin down. Comparing the root as a string means the record and the caller must spell the path the same way. `record_installed_downloads` writes the root the caller passes, so that should hold, but I'll keep it in mind. A record owned by another user can only be produced in a test when running as root, so that case has to skip otherwise.

In the unit tests, the fixture's `remove_as_next_holder` has to pass `root`. One table-driven test records 2.0 and then alters the record: mode 0646, mode 0664, chown to 65534, a second hard link, or naming another root whose `.current` also reads 2.0. Only the untouched record of this root removes anything. Another test checks that the sweep removes the record and downloads in 2.0's folder unless 2.0 is kept, and leaves a record-less 3.0 folder alone.

At the CLI level, a test that runs as root links the 2.0 download folder to a 1777 directory. As uid 65534 it writes a record naming that user's own root, then checks that our download completes with every file present and that the installation uses them.